Copying a sheet between workbooks keeps its whole rewritten, compressed part in memory until the workbook is saved. With very large sheets, or several copies before one save, memory use can grow without bound. Pending parts should wait on disk, next to the target workbook, and not in RAM, so that big copies stay practical.

Today a `StreamedSheet` streams its rows through `Write`, which builds a `DeflateStream` with its defaults and returns a `DeflatedPart`. As far as I can tell, that holds all the compressed bytes in memory until the save writes them out. The deflate stream probably can already take a folder to spool into, since a spooled `DeflatedPart` reports `spool`, has empty `data`, and still gives its `CompressedSize` and inflates back to the same part. So the sheet needs to carry a `spoolFolder` and pass it, along with `kDeflateLevel`, to the stream. I put the spool beside the target workbook, taking the parent directory of `dst.path()`, and not in the system temp directory. That keeps the bytes on the volume the save will write to, where there is probably room for the workbook anyway.

`CopySheet` sets the folder before `Load`. The spool file should be unnamed, so nothing is left behind in the workbook's folder if the process dies. A test should check that a spooled stream matches the in-memory compressed size, inflates to the original part, and leaves its directory empty.